Page titles on menu screens such as the form-post page, help, network wizards, high scores and options are each built by hand. Their flag setup has drifted, using a bare 0x10 here and named flags elsewhere. Every page should get an identical, consistently placed and framed title.

In FormPostPage::build I create a RenderableText for the heading at y = h/2 - 50 with gGlobal->fontLarge in opaque white. I OR in a local kCentreVertically of 0x10, give it a plate via MenuPlate::give, and add it to the screen. The same block is copied across the context screens with small differences. Some OR in the magic 0x10 and some OR in FontQuad::PRINT_VCENTER. The two high-score screens assign PRINT_CENTER | PRINT_VCENTER outright. The height comes from Camera::fovHeight() here but from PLIM->graphics with a 480 fallback elsewhere. That drift is the real problem, so I'll put one builder next to give in MenuPlate. It will read the height from Camera, use the named PRINT_VCENTER flag, and return the title so ContextOptionsPage can keep its member. Every copy of the block and each kCentreVertically constant can then go.

The risk is the high-score screens. They move from assigning flags to OR-ing into the defaults. I need to confirm the default flags already include horizontal centring, and that 0x10 really is PRINT_VCENTER. I also need to check whether w and h are still used later in build. A test should check the title's y, font, colour, vertical-centre flag and plate frame.